The task-scan benchmark compares one scan over all open workflow tasks with a plain query that reads the same rows. That comparison is unfair today. The plain read is timed once, right after the rows are written and before any scan, so it may run on cold pages while the scans run on warm ones. The reference figure is therefore unreliable and can make the scan look better or worse than it is. The reference should be measured under the same warm conditions as the scans, and reported as a stable figure.

Right now the reference is a single `BenchTime` call around an `OSERVER->Scan` of the Notes rows, and its `BenchLine` is printed straight away, before the first `WORKTASKSCAN`. It is the first pass over those rows after the fill. Any page loading or first-touch cost therefore lands on the reference and not on the scans. After that the scans run twice, the second one "a minute later" with nothing due. So the baseline the scans are judged against is measured under different conditions.

I'll turn the plain read into a lambda, `plainRead`. It is run once untimed to warm the pages, timed once before the scans, and timed once more after the idle scan. The reference is the smaller of the two timings, taken with `std::min`, so `<algorithm>` is needed. The `BenchLine` for it moves to after the scans, which changes the order of the output lines. The other choice would be to time the reference only after the scans. But timing before and after, and keeping the faster, also smooths out noise from whatever the scans leave behind. Choosing the minimum is the usual way to filter out interference in a benchmark, and it matches what the header comment will now say: "on the same warm pages".

The lambda must reset `seen` on each call, because it now runs three times. Without the reset the printed row count would triple. `bytes` is not reset, so it keeps adding across calls. That only matters if something reads it as a per-read total, which I should check. The correctness check on `first` and `second` stays as it is. To verify, a smoke run should still print the same `seen` count as the rows the query matches, and the reference line should now come after the idle-scan line.